Two test files each carry their own identical helper that counts the message boxes visible on screen. Tests that check whether a failure report popped up should instead use one shared test-support call, so that the definition of "a failure box is showing" lives in one place.

Right now the out-of-memory test and the platform dispatch test each define a local VisibleMessageBoxes in their file. Each one walks QApplication::topLevelWidgets and counts the widgets that are QMessageBox instances and visible. The copies are identical. If the way failures are shown ever changes, I would have to find and fix both, and a third test would probably copy the helper again. The test-access file already exposes dispatch facts such as LastReportedFailure and ReportedFailureCount, so a visible-box count belongs next to them. I'll add VisibleFailureBoxes there, declare it in the header next to ReportedFailureCount, and include QApplication and QMessageBox in that file.

Both test files then drop their local copies and call the shared function, and the dispatch test no longer needs its own QMessageBox include. The count itself does not change. I keep the name generic to failures rather than to message boxes, because that is what the tests care about. The existing expectations still pin the behaviour down: one box after a failing command, still one after a second failure while it is shown, and none once the frame is deleted and deferred deletes have run.